A document has run-state flags and a lock for them, but it cannot run its own command file. Starting, ending, suspending, resuming and stopping a run, asking the user whether to stop or suspend, and reading the run's report all have to live elsewhere, and nothing ties a run's lifetime to the document. The document should own its run. A second start must be refused while one is in progress. A failed start must tell the user. Stopping must not freeze the interface while the worker winds down. Closing a document mid-run must end the run cleanly instead of leaving a thread behind.

Today the document only keeps the run record: the Started and Suspended atomics and RunLock, which UpdateProgressState reads to refresh the progress view. The destructor is defaulted, so nothing ends a run when the document goes away. The document cannot build the engine itself, because the engine sits above it and CParseProcess already includes the document's header. So I give the document an abstract run process that CParseProcess implements, with Launch, Finish and SetSuspendEvent. The program hands each document a services object that creates a process for a run and reads the report. A prompter answers the stop-or-suspend question. The document holds its Engine and a StopThread under RunLock.

StartProcess checks Started under the lock and refuses a second run. It creates the engine through the services and sets Started only after Launch succeeds. The error prompt has to happen with the lock released, because a modal question can re-enter the document. When Launch fails, I unlock, show CANT_START_PROCESS and then call EndProcess. Started was never set there, and EndProcess still finishes the half-started engine. That message id has to exist in the string table, which still needs a look. A missing services object or a null process takes the same prompt path without the EndProcess.

EndProcess is the subtle part. Finish waits for the worker, and the worker may still be touching the run record, so I must not hold RunLock across it. Instead I move Engine out under the lock, finish and destroy it outside, then clear Started and Suspended under the lock again. Keeping Started set during the wait is deliberate, so no new run can start while the old worker is still alive. If two callers race, only one gets the engine. The other returns 1 at once, so EndProcess is idempotent.

StopProcess must not block the interface thread, so it hands EndProcess to a small thread owned by the document. It first clears the suspend event; otherwise a paused worker would never reach the point where it notices the stop. A second stop while one is pending returns 1 without spawning another thread. If the thread cannot be created (std::system_error), I drop the object and return 0. StartProcess resets a leftover StopThread. By then Started is clear, which only happens at the end of the stop thread's EndProcess, so the join inside its destructor waits at most for the thread's return. AskStopProcess suspends the run first, so the question is asked over a paused worker. Suspend keeps it paused, Stop stops it, and Cancel resumes it. With no prompter, the answer counts as Cancel, like a dialog closed unanswered.

The destructor calls EndProcess, then moves StopThread out under the lock and lets it die outside. Joining while holding RunLock would deadlock, because the stop thread's EndProcess needs that lock to clear the flags. If the stop thread holds the engine, the destructor's EndProcess returns early and the join then waits for the real finish. The owner still has to end a run first when the worker may be posting to the interface thread. The header comment says so.

Tests should use a fake services object and a fake process that records calls. They should pin down several cases. A second StartProcess returns 0. A Launch failure prompts, leaves Started at 0 and finishes the engine. StopProcess from a running state clears Started once the thread has joined, and a repeated stop creates no second thread. Each StopChoice leaves the right suspend state. Destroying a document mid-run returns only after Finish has been called. Stop followed by a new start must also work.